The header view tests are spread more thinly than they need to be. One test only checks that the channel status line can be switched off, and it repeats setup that the test for the default header already does. I want that check folded into the default-header test so the suite stays compact and faster. Coverage must stay the same.

The HeaderViewTest suite has a separate StatusLineCanBeSwitchedOff test. It writes ShowChannelStatus = 0 under kLayoutKey, opens the view and expects GetLineCount() to be 1. StartsWithTheChannelsTitleAndAClickableName already opens a header and looks at its starting state, so the switched-off check fits at its end. The same consolidation is probably going on in the doc, frame, folder-view and template tests.

Inside the existing test the view is already open, and the setting is most likely read when the view is created. So I call closeViews() first, then write the user number, then call open() again. If I skip closing, I could be checking a view built with the old setting. A short comment marks the new step. The assertion stays exactly what the old test pinned: with ShowChannelStatus at 0, the view reports a single line. The separate test is then deleted. I need to check that nothing the earlier assertions in that test depend on is affected by writing the setting after them.